When two runs of the settings tool write the installation's settings file at the same moment, one can overwrite the other and silently drop its keys. Concurrent runs should take turns, with each waiting for the other, so that every run's keys end up in the file.

Today WriteValues reads the file's lines, sets each key, and replaces the whole file. Each step is fine on its own, but nothing spans the whole sequence. A second run that reads after the first has read, and before the first has written, writes back lines that lack the first run's keys. The whole-file replace only ensures that a reader never sees half a file; it does not stop a lost update. I will hold a FolderLock on the file's folder from the read through the write, blocking until any other holder releases it. The lock needs the folder to exist, so I move the create_directories call ahead of the read. When the path has no parent, I lock ".". Locking the folder rather than the file itself fits the whole-file replace, because a lock on the old file would not carry over to its replacement.

The header comment and the tool's usage comment should both say that runs now wait for one another. The test forks a child that runs WriteValues and holds it at the "before write" step through a FileSaveSeams hook. It then starts the tool and checks in /proc/locks that the tool is waiting for a lock and has not finished. After the child is released, both runs' keys must be in the file.